The offline loudness renderer reproduces the music player's DUMB call by hand, copying the quality, sign and step arguments. If the player's rendering ever changes, the measurements silently drift from what players hear. The offline path should render through exactly the same code as the player.

Right now fillFragment calls duh_render directly with 16 bits, unsigned flag 0, the player's volume, a step of 65536.0f divided by the sample rate, and fragmentSamples frames. renderModule in the offline tool repeats that same call with its own volume, kRate and kFragment. The two copies agree today only because somebody matched them by hand. Nothing keeps them in step, so a change to bit depth, signedness or step computation in the player would leave the loudness numbers describing a render nobody hears.

I'm pulling the call into one exported helper, al_duh_render_fragment, which takes renderer, volume, sample rate, frame count and buffer. fillFragment and renderModule both call it, and the header comment for RenderedModule now says it uses the player's own fragment renderer. I considered sharing fillFragment itself, but it also does player-specific buffer handling, so I'm keeping the shared part to the render call alone. The helper needs a declaration in the player's header. A test should check that the helper's output matches the frame count and samples of a direct duh_render call with the same arguments.